The tolerance constant in the timeline scale code has a generic name that does not say which change it guards, so readers can't tell what it is for. It should get a more descriptive name, and the offset and zoom behavior must stay exactly the same.

Right now a single anonymous-namespace constant, CHANGE_EPS, set to 1e-9, decides whether a setter counts as a no-op. TimelineScale::set_offset clamps the requested seconds and returns false unless the absolute difference from offset_ is greater than the epsilon. The anchored set_zoom overload returns false when the clamped pps differs from pps_ by less than the epsilon. The name says nothing about what is changing. I'm renaming it to OFFSET_CHANGE_EPS and updating both uses. I'm not splitting it into separate offset and zoom constants, because that would invite the two values to drift apart. I accept that the name reads as offset-specific while zoom still shares it.

This is a rename only. The value stays 1e-9 and both comparisons keep their current form. set_offset's negated greater-than and set_zoom's less-than treat a NaN difference differently, and I'm leaving that as it is. The other set_zoom overload probably needs a look for any remaining reference to the old name, and so does the rest of the file, so it still compiles. Existing tests on the no-op return values of set_offset and set_zoom should pass unchanged.